When a texture is cut into frames, the whole picture is decoded first, even when it is far too large for the device, and only after that does splitting fail. Oversized framed pictures should be refused before decoding, so that memory and time are not spent on a picture that can never become a texture.

At present SplitTextureFrames cuts a decoded image into frameCount frames and throws when a frame cannot be a texture. GraphicCache::FindOrCreate always calls LoadImage with no bound, so a huge image is decoded in full and only fails afterward. The decoders are gaining an ImageSizeLimit parameter that they check against the declared size before decoding, so the cache needs to know the largest picture that splitting could accept for a given maxTextureSize and frameCount. I am putting that calculation next to SplitTextureFrames, so it stays consistent with how frames are cut.

Height is bounded by maxTextureSize. Width may be up to maxTextureSize times frames plus frames − 1, because leftover width up to one pixel per gap still yields frames no wider than the largest side. I compute in int64_t to avoid overflow, and I clamp frameCount to at least 1. Pictures built from a rectangle stay unbounded, since tiled images can exceed any texture. Tests should pin the boundary width: it must be accepted, and one pixel more must be refused. They should also check the height bound and a frameCount of zero.